Ctrl-C has no effect on a long query batch from Python. Once `query` starts on a large batch of vectors, through either the list-returning or the NumPy entry point, the interpreter cannot be interrupted until the whole batch finishes. A user who sent too many queries by mistake has to wait it out or kill the process. A keyboard interrupt should stop the batch soon after it is pressed and surface in Python as a normal KeyboardInterrupt. Queries that are not interrupted should return the same results as today.

Both Python query entry points release the GIL around `index.Query` and block until the entire batch is retrieved. Python only runs its signal handler once the GIL comes back, so SIGINT goes unnoticed for the whole retrieval. Upsert is getting the same treatment now. It uses a watcher whose hook goes into the engine call, is asked between slices, and leads to `Interrupted` being thrown, which the binding catches and turns into `watch.Raise()`. On the engine side, `QueryParams` gains `stop_requested` and `EncryptedIndex::Query` runs `Retrieve` through `RunInSlices`. When a single slice covers the whole batch it calls `Retrieve` directly, so unsliced behaviour is unchanged.

In this file I create a `SignalWatch` before releasing the GIL and put `watch.Hook()` into `params.stop_requested`. In `Query` I add a catch for `Interrupted` ahead of the `nlohmann::json::exception` and `std::runtime_error` handlers. I am assuming here that `Interrupted` derives from `std::runtime_error`, which I still need to confirm; if it does, putting it later would turn Ctrl-C into a wrong ValueError. `QueryNumpy` has no try block at all, only a bare scope, so I turn that scope into a try and catch `Interrupted` there.

Edge cases. The NumPy output array was allocated before the call, and it is simply never returned when `Raise` throws. I also need to check that `Raise` always throws, because if it returned, `Query` would fall through with an empty result. The operation guard is changed to skip reporting `Interrupted` so a Ctrl-C does not show up as a failure in telemetry. Tests should cover three things. A stop requested mid-batch must raise KeyboardInterrupt from both entry points. A batch larger than one slice must return results identical to the unsliced ones, in order. A small batch must still be correct.